The main window's add/return-dish action opens even for a table whose ordering window is open but whose order was never placed. Lines added to that bill outlive it once the unordered bill is given back. The action should refuse, with a message telling staff to order in the ordering window first.

Opening a table allocates a bill number, but the bill's header row in 消费单 is only written once the order is placed. Meanwhile Action2Execute hands the bill number straight to TAddM. If the ordering window is then closed without ordering, giveBack frees the table, and any lines TAddM wrote are left behind for a bill that never existed. I'm putting a check next to billHeader in the order store. It counts 消费单 rows for the 单号 with a non-null 营业日期. A helper that returns the prompt text keeps the wording in one place for any other caller that needs it.

I could infer the state from whether a TMListDlg is open. That breaks across workstations, so I query the database. Action2Execute has to trim the bill number, ask the prompter and return on false, and report a DbError as an error. A test should show an unordered bill is refused and an ordered one is accepted.